Decoding a JPEG today always produces the whole picture at the chosen scale in memory, even when the caller only wants to shrink it straight away to a screen or preview size. For large photos that means briefly holding far more pixels than the final result needs. I want a way to receive the decoded rows top to bottom as they become ready, holding only a few rows of MCUs at a time. The rows must match the whole-picture decode exactly, and damaged files must still be reported as corrupt.

Right now the Decoder sizes `image_.pixels` to width times height in `prepare` and gives that buffer to `detail::PixelWriter`. The writer puts output row `next_` at offset `next_ * width_`, so every row of the picture has its own place and the full image exists before anyone can look at it. A caller that shrinks the result, such as the picture code that fits a 1600 × 1200 photo onto a 1024 × 768 screen, has to wait for and hold that whole buffer.

My plan is to keep the decoder as it is and change only where its rows land. `PixelWriter` gets an optional row count for its output and writes row y at `y % outRows`. With a count of 0 the behaviour is the same as today. When the decoder has a row sink, it allocates a ring of `bandRows_` rows instead of the full image. After each `writeReady` it hands on every row the writer has finished since the last call, up to `rowsWritten()`. I rule out decoding whole and then replaying the rows to the sink, because that saves no memory. Copying bands out of a full buffer has the same problem.

Sizing the ring is the delicate part. One row of MCUs completes its own output rows. It can also complete the rows that were waiting on chroma smoothing from below, so I use the MCU height in output rows plus two, capped at the picture height. A single-component picture counts as one MCU row of height. I don't want to rely on that bound silently. If `written - handedOn_` ever exceeds the ring, the rows have already been overwritten and would go out as the wrong pixels. `handOnRows` therefore sets an overrun flag and stops, and the run should probably end as corrupt rather than ok. The final check against `image_.height` still needs to cover the row path. Buffered decodes (progressive, or one component per scan) convert everything in `transformBuffered` at the end. I still need to check that this path also goes through the per-MCU-row callback so the ring is drained as it fills.

Heights need particular attention. A height of 257 leaves a partial last row of MCUs. A height of 256 ends on a whole row of MCUs whose rows all come out together at the end, along with the rows held back for smoothing. That is exactly where an undersized ring would fail. The other cases to cover are vertical subsampling (1x2), horizontal 2x1 and 4x1, restart intervals, grayscale, CMYK, and both buffered layouts. Scales 1, 2, 4 and 8 are needed too, since scale 8 turns smoothing off.

In the tests, a collector sink appends rows and records the width of the first row. If any later row has a different width, it returns an empty image so the comparison fails. For each case and scale, the collected image must equal the whole decode in width, height and every pixel. The CMYK case is skipped when `convert` is missing. In the damage test, each truncated file must also return corrupt through the row path. The reference test checks that the row-by-row hash matches the stored djpeg hash for every kept picture.

I'll also declare the sink interface and the row-decoding entry point in the public header. The header comment will say that rows handed on before a failure belong to no picture, so callers know they must discard partial output.